When sales or backup runs with --all-registers into a folder, each register's file is named only after the register. A scheduled run every evening overwrites yesterday's file. The file names should also carry the day, so earlier runs are kept. A single-register sales run should get the same option of writing into a folder.

Right now RunForAllRegisters builds each job's file as QDir(dir).filePath of RegisterFileName(r.name) plus ".csv" or ".zkf". The next run on a later day writes "Hala.csv" again, so the earlier download is lost. I want the date, QDate::currentDate() in Qt::ISODate form, joined to the name with a dash before the extension, as in "Sklep Rynek-2026-12-13.csv". RegisterFileName still turns "/" into "_". I'm putting this in one helper, DatedFilePath, next to SettingsDirectory, rather than formatting inline. That way the all-registers loop and a new --csv-dir for a single sales run can't drift apart. The single run falls back to "kasa" when no --register is given. The header needs the declaration, and this file needs the QDate include.

Two runs on the same day still land on the same name, as before. Whether they then hit MayWrite's refusal without --force is probably worth a check. The tests should pin the exact dated names for both the .csv and .zkf outputs. They should check that a failed register leaves no dated file behind. They should also check that a single --register run into a folder produces the same name.